The ctl tests each define their own scratch-directory helper: a class that creates a unique directory under the system temp path and removes it afterwards. I want that copy in this test file replaced by one shared helper that every test can use, so the behaviour lives in one place and does not drift between files.

This test file has a private TempDir class in its anonymous namespace. It builds a template under std::filesystem::temp_directory_path() with the prefix "hushmerectl-XXXXXX", calls mkdtemp on it, and calls remove_all when it is destroyed. It exposes File(name), which joins the path and a name with a slash, and Path(). Other test files probably need the same thing. Keeping a separate copy in each one invites divergence, for example a different prefix or different cleanup. So I am moving it into a shared temp_dir.h, including that header here, and deleting the local class.

The shared version has to keep the same interface, meaning the name TempDir, File(), and Path(). That way the existing uses further down, such as the fake-server socket paths, compile unchanged. I still need to check whether the header places TempDir in hushmere::ctl or in some other namespace that would need qualification. The mkdtemp return value is not checked today. Whether the shared helper checks it still needs a look. Because the tests keep using TempDir the same way, they are the check that the helper behaves the same.